Writing marks or run points can fail for bad input: a row on a sheet the run does not have, or points out of range. Today these failures throw a standard exception out of the history store's write transaction. The rest of the history store reports every problem as a returned outcome with a fault kind and a message. Bad marks or points should come back to the caller the same way, as a refusal that says why. The store's callers can then handle them like any other history failure, and nothing is written.

At present, WriteMarks and WriteRunPoints return nothing and throw std::invalid_argument for bad input. WriteMarks throws when a row's sheet number is below 1 or above the number of the run's sheets. WriteRunPoints throws when points are given and PointsInRange rejects them. HistoryStore::recordMarks and setRunPoints call them inside InWriteTransaction within write(), and they already return HistoryOutcome<>. An exception there either escapes to the caller or is turned into some other fault by whatever wraps the transaction. Either way, it does not match how the rest of the store reports failures.

I will make both functions return HistoryOutcome<>. Each check returns HistoryOutcome<>::failed(HistoryFault::Unusable, ...) and keeps the existing message text. Every path that succeeds returns {}, and that includes the early return after the DELETE when points are cleared. Both checks run before any SQL write, so a refusal leaves nothing written. In WriteMarks the sheet check is done for every row before the first write. I will move that promise into the header comments, along with an include of HistoryFault.h, and drop <stdexcept>.

In the store, each function keeps the inner outcome in a local variable captured by the lambda. It returns that outcome only if write() itself succeeded, and otherwise returns write()'s fault. I still need to check what InWriteTransaction does on a normal return once the inner call has failed. It probably commits an empty transaction, which is harmless here because nothing was written. Tests should cover these cases:
- A sheet 0 row and a row past the last sheet each give an Unusable outcome and leave no mark rows, even when valid rows come first in the list.
- Out-of-range points give Unusable and keep the old points.
- Setting valid points and clearing them both still succeed.